The hub's party menu has a "新建队伍..." item that is still disabled, so a player cannot start a new party from the arena hub. It should open the party manager. If the player backs out of the manager without making a party, the current party, the encounter batch and the saved parties must all stay as they were. The hub test should cover that cancel path.

In the hub code, change_party adds "新建队伍..." with id -1 and forces LIF_DISABLED, with a TODO pointing at the party manager. Now that the manager exists, the item can open it. The current party is saved first. If open_pc_mgr returns false, change_party returns early before refresh_list and fill_party_strip, so nothing should change. The existing hub test for the party menu already checks that dismissing the menu or picking the current party leaves the state alone. I want the new-party cancel case in that same test, right after switching to 第二队.

The test's choose helper waits for get_top_modal() to become nullptr. With this item, the click leaves the manager open as the top modal, so that wait would fail. I'll relax the check to "the top modal is no longer the popup menu", which still holds for ordinary picks. After choosing the item, the test asserts get_pc_mgr() is non-null, presses Escape, closes the page, and then checks that g_pty.units and cur_slot_id() are unchanged and that list_arena_slots() still has 2 entries. That last check shows a cancel writes no new slot. The test file needs the pc_mgr.h include.